The fake platform server used in tests can stall, drop or stream a reply, but it cannot imitate a server that keeps a connection busy without ever finishing. That leaves the client's overall deadline and minimum transfer rate untested, because idle time-outs never fire for such a reply. Tests need a reply that sends one byte at a steady interval against a large promised length, and it must end promptly when the server stops.

In the server's handle switch, each FakeReply kind except Reply returns early after setting up its own response. Slow holds part of its body until releaseStalled() or stop, and Stream pushes pieces through a content provider with an optional declaredLength. None of them keeps a transfer active while making almost no progress, which is what an overall deadline or a rate floor has to catch. I'll add a Drip kind. Its content provider waits dripInterval on the existing stallReleased condition variable, then writes one "x" and counts it in streamed. Waiting on that condition with stopped as the predicate matters: teardown wakes the drip at once instead of sitting out an interval, and the provider returns false so httplib ends the response. If the write fails because the client went away, the provider also returns false. When declaredLength is non-zero I use the sized provider, so the client sees a Content-Length it will never reach. With zero I use the chunked or close-ended one, which covers the length-less rate-floor case.

The factory FakeReply::drip sets the interval, declared length and content type, clears the body and leaves the charset blank. The header also needs the new kind and a dripInterval field. Tests should check that a drip ends with a time-out at its deadline, that it still finishes whole when its rate stays above the floor, and that streamedBytes is above zero, which shows no idle time-out fired.